The output write can destroy the file it was meant to update. Overwriting empties an existing output before any new bytes land, so a write that fails or is cut short leaves it empty or partial. I want every failed write to leave an existing output exactly as it was, for both the overwrite and the compress command's insert.

Today WriteOutputFile takes a mode string, "wb" or "r+b", opens the file unbuffered, seeks to the position, does one fwrite, then fflush and fclose. It prints "Done!" and returns 1 only if all of that succeeds. The trouble is the open itself. "wb" truncates the output at once, so when the write later fails, the old contents are already gone. That can happen through a file-size limit, a full disk or a killed process. With "r+b", a block that reaches past the end of the file can extend the file only partway.

A mode parameter cannot express what each case needs, so I am splitting the work into ReplaceOutputFile and WriteIntoOutputFile, declared in the header. Replace should build a complete new regular file rather than emptying the old one. It should write directly to a FIFO, a device or a pipe. WriteIntoOutputFile has to make sure the file can hold the block before it writes past the end. Those definitions are big enough to live apart, so this file loses WriteOutputFile and its open_file.h include. The compress and decompress callers switch to the new functions. Tests should run the tool under a low file-size limit, with SIGXFSZ both ignored and left at its default, and also kill it mid-run. They should then check with SameBytes that an existing output is unchanged and that "Done!" is never printed.